The concurrency tests for the updater repeat the same setup over and over. Many tests script the two success boxes ("actualizada a la versión 9.9.3", "régimen") by hand before pressing "Actualizar". Two near-identical helper structs model a second window; one picks the data source at press time and the other at construction time. The SQL Server lock tests build and drive a window inline in two places. The tests should read more simply, with one way to model a second window and one way to run an update to its end. Test behaviour must not change.

Today the test file has a pattern that recurs in about half a dozen tests: queue an OK for the "actualizada a la versión 9.9.3" box, queue an OK for the "régimen" box, then call Actualizar(). It also has two structs for a second window. OtraVentana sets VerDestino to 993 in its constructor but picks MySQL and the data source inside Actualiza(dsn), and it always expects the "another run holds it" box. SegundaVentana picks the data source in its constructor and lets the caller list the boxes it expects. Its comment explains why that matters: picking the data source opens it, and if that happens inside the first run it counts as a session of that run. Further down, two SQL Server tests each build a frmActIngreso, set VerDestino, call EligeSqlServer with "pw", answer the "Nombre de equipo o IP" box, queue boxes and click.

The duplication is the real problem. The OtraVentana design is also subtly worse than SegundaVentana. When OtraVentana::Actualiza is called from inside a step callback, it picks the data source while the first run is in progress. That is exactly what the SegundaVentana comment warns can make the opening a session of the first run. So I'll merge the two into a single OtraVentana shaped like SegundaVentana: it takes the dsn in the constructor and picks MySQL there. Its Actualiza takes an initializer_list of box texts, defaulting to {kOtraEnCurso} so the common case stays short. The callers that passed bd.name() to Actualiza now pass it to the constructor, and each OtraVentana is already built before the step callbacks are registered, so the data source gets picked before the run starts. The later block that defined SegundaVentana loses the struct; its two users switch to OtraVentana, and the one that passed {kOtraEnCurso} explicitly uses the default. I'll move SegundaVentana's explanatory comment onto OtraVentana.

For the success path I'll add a protected member on the fixture, ActualizarHastaElFinal(), next to Actualizar(). It queues the two OK answers and presses the button. I considered a free function, but the fixture already owns operador and ventana, so a member is the natural place. Every test that repeated the three lines calls it instead, including the overflow test and the ones after a lock is released, killed or taken back.

For SQL Server I'll add a free function, ActualizaEnSqlServer(pasos, operador, cajas), placed before the tests that need it. It creates the window locally, sets VerDestino 993, chooses SQL Server with "pw", answers the host box and then the listed boxes, and clicks. The window doesn't need to outlive the click in those tests; afterwards they only inspect pasos, servidor and the operator, which the caller still owns. One edge case: the lock-lost branch used answerNextBox(vbOK) with no text. I'll pass {""} instead, and need to confirm that an empty expected substring matches any box, the same as the no-argument overload. That is probably true, but it is worth a look at ScriptedOperator.

Another file is dropping a near-duplicate scenario and folding its hook into a shared helper. That is parallel cleanup and doesn't affect this file's helpers.

No assertion changes. The tests should still pin the same rows run, for example 47, 48, 49; the same box counts, such as one box for the second window and two success boxes for the first; the same EnCurso text; an empty RutaLog; and the same statement lists on the recording server. If anything fails after the refactor, the most likely cause is the moved data-source pick, so I'll check that the tests relying on the kill-and-retake sequence still see the lock states they expect.